Native tables cannot be encrypted today. The call that takes a table's password only checks its handle and keeps nothing, so the password has no effect. Users who keep sensitive records in native tables need a way to encrypt a plain table in place, turn it back to plain, and tell whether a table is encrypted. They also need the password call to actually unlock an encrypted table, with clear refusals for a wrong password or a missing one. DBF tables should stay readable by other programs, so they must not be encrypted.

Today `KdsEnableEncryption` runs its handle through `OnCursor` and returns success without keeping the password. The header says so: on a table that is not encrypted, the password is accepted and changes nothing, and in practice no table is encrypted. The storage layer is getting an encrypted form of the native table. It keeps the layout and record count readable, seals each record image and blob, and marks the file with its own user_version. The public interface now has to expose that form and say exactly how it behaves, because callers can only learn the rules from this header.

I need three new things besides a real password call. The first tells whether a table's file is encrypted. It should answer 1 even before the password is given, since that is when a caller needs to know. It takes a table or an index handle like its neighbours, so it goes in that group next to `KdsGetTableType`. The other two encrypt a plain native table in place and make an encrypted one plain again. Both rewrite every record, so, like `KdsZapTable` and pack, they require the handle to hold the table exclusively. The implementation refuses a shared handle with `KCE_NOT_EXCLUSIVE`. After encrypting, the handle holds the password, which saves an immediate second call.

The password belongs to the table's storage, not to one handle, so I document that it unlocks the table for every handle of this process until the last one closes. Keeping it per handle was the other choice the cursor code suggests. But the storage object is already shared, so a per-handle password would leave other handles of the same process reading empty images of a table this process has already unlocked. The refusals need names in the text. A wrong password gets `KCE_WRONG_PASSWORD` and changes nothing. Before the password, records read as empty images and writes get `KCE_PASSWORD_REQUIRED`. Encrypting an already encrypted table gets `KCE_ALREADY_ENCRYPTED`. A DBF table gets `KCE_ENCRYPTION_NOT_SUPPORTED`, because other xBase programs would no longer read it. Giving a password to a plain table, DBF or native, stays a harmless success, so existing callers that always call it keep working. Decrypt takes the password too and must refuse a wrong one.

The encrypted format should be described in one place only. So the encrypt comment names the key derivation and the authenticated records and blobs briefly and refers to docs/formats/kdt.md. While I'm in this header, the statement-options comment also needs fixing. It says lock type, character type and rights checking work "as KdsOpenTable takes them" but doesn't say what that means. I'll state it: the character type translates OEM tables, both lock types lock alike, and free tables have no rights to check.

Tests should cover these cases:
- Encrypt a table, close it and reopen it. The new query reports 1, records read empty, and a write is refused with the required-password status.
- A wrong password is refused, and the table still reads empty afterwards.
- The right password makes records readable, and a second handle in the same process can read them too.
- Encrypt and decrypt on a shared handle are refused.
- A DBF table is refused, and encrypting twice is refused.
- Decrypting with the wrong password fails. With the right one, the table comes back plain with its records unchanged.